The training mode (--simulator) only works where pseudo-terminals exist. The simulated gauge can only answer on a pseudo-terminal, so on a platform without them, such as Windows, training without a real gauge is impossible. The simulator should be able to answer on a line that lives inside the program, so the training mode works on every platform. Tests and other uses that rely on a real pseudo-terminal should keep working as they do today.

Today GaugeSimulator holds a std::unique_ptr<PseudoTerminal> and start() always creates one. Its run loop compares read results against PseudoTerminal::ReadResult. So the simulator is tied to one kind of line. start() throws std::system_error when a terminal cannot be opened, and on a platform without pseudo-terminals that is every time. The answering loop only needs a small set of operations on the line: devicePath, read, dropInput, write, pause, wake and close. I'll move those into a GaugeLine interface. PseudoTerminal becomes one implementation, and an in-process line becomes another for the training mode. Templating the simulator on the line type would also work, but then the program would have to pick the type at compile time. An interface lets it choose at run time and keeps a single simulator class.

The header only needs a forward declaration of GaugeLine and a member of type unique_ptr<GaugeLine>. start() stays and hands a new PseudoTerminal to a new start(std::unique_ptr<GaugeLine>). Both keep the early return when the thread is already running. devicePath() now returns the line's name for an in-process line, and the comments have to say so. ReadResult moves onto GaugeLine, so run() compares against GaugeLine::ReadResult. The copy deletions on PseudoTerminal probably move to the base too. The program's temporary port needs a way to open the program's own device instead of a platform path, and the usage text changes to match. Tests that need a real pseudo-terminal should probe for one and skip when none is available. A test should show that the simulator answers the same way on an in-process line as on a pseudo-terminal.